Word and phrase counts say how often each entry occurs in total, but not in how many of the counted files it appears. Users counting a collection of files want a document frequency beside each count. It should cover single words, phrases, forms that merge several words, and groups of forms. It matters because a word used a hundred times in one file reads very differently from one that turns up once in each of a hundred files. A phrase should never span the end of one file and the start of the next. Counts made without files must stay as fast as they are now.

At present `TallyRules::count` takes only a lane, a tally, a buffer and the text. It sends each found word either through a `CountingSink` into a `Counter` or, for phrases, through a `PhraseSink` that numbers words and pushes full windows into `HashTally::addSequence`. The finder already hands `word()` a raw end offset, but both sinks ignore it. A word is therefore never tied to the file it came from. `rows` builds `WordCount`s from `forEach` with a word and a count only, and `applyForms` and `groups` just sum counts.

The cause is simply that no file information reaches this layer. The slice being counted can hold several files. The other code attaches a `SliceFiles` to each slice and provides a `FileCursor` that maps a position in the text to a file number. So I pass an optional `const SliceFiles *` into `count`. Each sink keeps a cursor over the text and asks it for the file at the word's raw end. The end is the right position to use: a word belongs to the file it ends in, and the cursor moves forward monotonically.

The plain word path is hot. An extra per-word branch and an unused cursor would cost something when nobody asks for files. So I make `CountingSink` a template on `kFiles` and pair it with `BasicCounter<kFiles>`, with the file lookup under `if constexpr`. `count` picks the instantiation at runtime from whether `files` is null, and `Counter` stays the no-files path. The phrase path is already slow per word (hashing, a ring of slots, prefetch), so one runtime check of `m_cursor` there is cheap. I don't template it. The file rides along in each slot, and `number` passes it to `addSequence`. A phrase takes the file of its last word. Still, no phrase should run across a file boundary. I need to check whether the window really resets there. Probably the slice cuts or gaps already handle it, but that has to be confirmed rather than assumed.

Forms merge several entries into one, so the files of the merged entry are the union of its members' files. That is not a sum. When the tally carries file lists, I record for every old entry the index of its form in `formed`, using the new return value of `HashTally::add`. Words with no form get a sentinel. Then I rewrite each (entry << 32 | file) pair to the new index, drop the sentinel ones, and settle. `formed` must copy the tally's file-mark settings first. `groups` works the same way. I remap pairs through `groupOf`, let `countFilePairs` deduplicate and count files per group, and copy each member's own `files` onto the member rows.

Other changes follow. `countPhrases` needs the last file number and whether to keep pairs. `rows` switches to `forEachWithFiles`. The tally must clear its pairs on reset, and sequences carry one extra slot when marks are on. The callers in the counting driver have to supply the slice's files. Words split at a slice boundary are handled there, not here.

Tests should pin down several things: a word repeated within one file counts one file, and the same word across three files counts three. Two words that share a form count the union of their files, not the sum. Likewise a group's file count is its distinct files. Phrases never join words from two files. Counts without files stay the same as before.